The colour for each monitor state is defined in two places today. The state presentation code gives every Look its own QColor for the tray icon, and the label widget has its own background colours for the same states. The two can drift apart, so the tray icon might show a different colour from the window label for the same state. Each state's colour should be defined once and shared by both the tray icon and the label. Callers should ask for a state's icon by the state itself, not by passing a colour.

Right now lookOfState returns a Look that holds a label state and a separate QColor: yellow for used by another PC, cyan for this PC, green for available, red for no connection. drawStateIcon takes that QColor and fills a 16 by 16 canvas with it before painting the tray image over it. OM_Main::presentState passes oLook.oColour in, and the benchmark calls drawStateIcon(QColor(Qt::green)). So the colour choice lives beside the label state rather than being derived from it, and the label widget probably keeps its own matching colours somewhere. Keeping the two in step depends on nobody editing just one of them.

I'm putting one constexpr table on OM_Label, kStateColours, indexed by STATE, and it becomes the single source. I drop oColour from Look and note that eLabelState also sets the tray icon's colour. drawStateIcon(OM_Label::STATE) fills the canvas with kStateColours[eState]. I considered a lookup function in the presentation namespace, but the label widget needs the same colours, so the table belongs with STATE. The table order has to match the enum values. LABEL_NO_CONNECTION is 3 and maps to red. The mapping I keep is green for available, cyan for this PC, yellow for another PC, red for no connection, so the enumerators presumably run in that order. I need to check that against the enum. The label's own paint or palette code should also read from the table, and that still needs a look.

Callers have to change as well. presentState passes oLook.eLabelState, the benchmark passes OM_Label::LABEL_AVAILABLE, and <QColor> drops out of the header. The include paths become flat at the same time, which means the build's include directories must cover these folders. A test should check that the icon for each state has that state's colour in a pixel the tray image leaves uncovered, and that this colour matches the label's background for the same state.